Vrila can only be used through its window. A plain `vrila` start with any positional argument fails as "Unknown argument". Starting it a second time opens a second instance next to the one already running, when it should bring up the existing window. Users want to run commands from a terminal (add a task, list tasks, per-command `--help`), with the running program handling them so its window shows the result. They also want a quick-entry mode, a second start that shows the running instance, and usage errors that exit with a distinct status.

Right now main() reads the whole argument list with a QCommandLineParser that knows only help, help-all and version. Any positional argument is reported as unknown, and 1 is returned. Otherwise it builds a QApplication, sets the tray-friendly quit behaviour, runs the form, and at the end frees backups, the database, the log and the settings in that order. That order matters because the SQL connections have to go while Qt's registries still exist. Nothing stops a second instance, and no word after `vrila` means anything.

I put the command word ahead of the existing parser. ParseCliArguments from the CLI channel header reads arguments.mid(1) and gives back either an error, no command, or a command with a kind. A parse error goes to stderr together with a hint to run `vrila <word> --help`, and main returns CliUsage. A Help command prints CliCommandHelpText for the word it names and returns CliDone, without building any Qt application object. A Quick command needs widgets, so it gets a QApplication and the window icon, and then runs RunQuickTask. Every other command needs only an event loop for the socket, so a QCoreApplication does, and RunCliFromHere runs it. That function probably tries the running program first and falls back to working on the database directly. Its Out and Err go to their own streams and its Status becomes the exit code. When there is no command at all, control falls through to the old parser, so `--help`, `--version` and the plain start still go through it.

Several paths now need the same teardown, so I move the four free calls, with their comment about ordering, into a local FreeUnits() and call it after the quick path, after the command path, and at the end of the GUI path. The quick and command paths must call it while their app object is still in scope, which is why it comes before the return in each branch. Output goes through a small Print helper that writes toLocal8Bit bytes with fwrite. Going through printf with %s would stop at an embedded NUL, and it would also make me format already-built QStrings a second time.

I switch the usage failures in the old parser from 1 to CliUsage, so every usage error has the same status. The top-level `--help` also appends CliHelpText, which lets users find the commands. In the GUI path, HandOverStart runs right after the QApplication is built. If a running instance answers, the new one returns 0. If that instance cannot be reached, for example because a stale socket was left behind or nothing replies, startup goes on as before, so a crashed earlier run never blocks a start. I put this before setQuitOnLastWindowClosed and the icon, because the early return needs neither.

Outside this file, the form has to register a program-command handler, send writes through FList so they can be undone, and clear the handler in its destructor. It creates its services under the VRILA_CHANNEL name. The channel server has to accept only peers with its own uid or root, which I'd check with SO_PEERCRED.

The tests should cover ParseWhen: due choices rounded to the granularity and carried past the night, the two written date forms, and refusal of invalid dates, out-of-range times and trailing words. They should also cover argument parsing for each command: a missing summary, an option without its value, an option given twice, an empty tag, an unknown option, and `--` used before a summary that starts with a dash. A root-only test should confirm that a request from another user gets dropped without any answer.